The unplugging test for tavik-decode, which checks that after a reconnect new positions reach both the CSV output and the GPX file, decides "the GPX grew" by counting lines. A write that adds text without adding a complete new line can leave the test waiting until it times out. The test should detect any real growth of the GPX file, and the line-reading test helper should go away if nothing else needs it.

Before each plug-in step the test records the CSV row count and `FileLines(gpx).size()`. For steps that send nothing, the poll then requires at least three more CSV rows and strictly more GPX lines. `FileLines` splits with `std::getline`, so an unfinished last line already counts as a line. If the writer finishes that line, or inserts waypoint text without a new '\n', the count does not change even though data arrived. Line count is simply the wrong measure of growth.

I will compare the file's byte size instead, using `ReadWholeFile`, which the helpers already use for `MaskedTimes`. A small local lambda, `gpx_bytes`, returns the text size, or 0 when the read fails. That covers the first rounds, before tavik-decode has probably created the file. Any appended byte is then seen. This assumes the writer only grows the file and never shrinks it, which still needs a check. The poll otherwise stays the same: stderr must equal the accumulated messages, and the CSV must gain three rows. Once this test stops using `FileLines`, I will remove it from the helper header and source, along with `<fstream>`, after confirming no other test calls it.